Reading a float column from text falls back to the C library when a number is out of range, so a numeric text too large for a double quietly becomes infinity. Decoders should all store a decimal as the same nearest double, whatever the source. A number beyond the double range should be rejected, while the words for infinity still read as infinity and tiny values still read as zero. Decimal columns also refuse exponent-form numbers whose exponent is large, and they accept malformed mantissas. Any exponent should work, and malformed text should be rejected.

Today `parse_float64` trims the text and calls `std::from_chars`. If that reports `result_out_of_range`, it copies the body into a `std::string` and calls `std::strtod`. So "1e400" reads as +infinity and "1e-400" reads as zero, or as whatever subnormal strtod finds. The behaviour is whatever the C library does, and it differs from the path other decoders use to turn an exact decimal into a Float64. I want every decoder to go through one conversion, `decimal::nearest_double`, which gives ±infinity above the double range and ±0 below it. This file should call it rather than keep its own fallback. That also removes the string copy, `<cstdlib>` and `strtod`.

On top of that shared conversion I need a policy for this parser. Below the range, a number has a nearest double, which is ±0, so it is kept. Above the range, a finite numeric text has no double at all. Turning it into infinity would invent a value, so it should fail. The literal words "inf" or "infinity" must still work. The simple way to tell the two apart is the first character after an optional '-': a letter means the infinity word, and a digit or '.' means an overflowing number. When nearest_double succeeds, the body holds at least one character after a leading '-', so indexing `body[1]` there is fine. I need `<cmath>` for `std::isinf`.

The old `expand_exponent` has several problems. It parses the exponent with `parse_int64` and gives up beyond ±100, so a valid JSON number like 1e-200 is refused for a decimal column. It never checks the mantissa, so text like "1.2.3e5" or "e5" produces junk digits. It also keeps leading zeros, which pushes out padding that means nothing.

I will move it below `plain_decimal` so it can check the mantissa with that helper. The exponent gets its own sign and an `all_digits` check; I need to confirm that `all_digits` rejects empty text, so that "1e" fails. The exponent's value is capped at a billion while it is read, so an overlong exponent cannot overflow. Leading zeros come off the integer part, and off the fraction part when the integer part is empty. That leaves n significant digits and the point measured from the first of them. If there are no significant digits, the result is just "0". Otherwise I clamp the point to between -40 and n+40. Scales and precisions go up to 38. So a value whose point is 40 places before its digits rounds to zero at every scale, and one with 40 or more integer digits exceeds every precision. Beyond those bounds the result cannot change, and 1e1000000 costs no more than 1e50. A lambda picks each digit from the integer or fraction part, so I never build an intermediate digit string.

The callers of `expand_exponent` probably pass the result to the scale and precision code, which already handles out-of-range values. I should check that a too-large value is reported as a precision overflow there and not as a parse failure. The includes change as well: `<algorithm>` for `std::min` and `std::clamp`, and the decimal header for `nearest_double`.

Tests should pin down the following. "1e400" and "-1e400" fail as Float64. "inf" and "-Infinity" give infinities. "1e-400" gives 0, and "-1e-400" gives negative zero. "nan(...)" is still rejected. For decimals: "1e-1000" rounds to 0 at scale 38, "1e1000" overflows precision, and an exponent with more digits than fits in int64 is handled. "0e99999" gives "0", and "0.0012e3" gives "1.2". "1.2.3e4", "e5" and "1e" are all rejected.